When applying a stash, a failure to read the stash's own tree can come back with an empty or garbled error instead of the real cause. And when the work tree has already been updated but writing the index then fails, the error gives only the generic "the work tree has the stash's changes, but the index could not be written". It does not say which stash operation was running. Both failures should report their real cause, and the partial-success message should name the operation, so users know their files have changed and what to do next.

In `apply_stash`, `b_tree` is built with a ternary. If `w_tree` failed, it takes `std::move(w_tree)`. The check that follows then reads `std::move(w_tree).error()` from an object whose contents have already been moved into `b_tree`. So the error the caller gets comes from a moved-from value rather than the libgit2 failure that happened. Checking `w_tree` on its own, returning its error, and only then reading the parent tree into `b_tree` fixes this. It keeps each error with the object it belongs to. It also means we never read the first parent's tree once we already know the operation cannot go on.

The three index-write failures after the work tree is updated share one message. Each wraps it in `fail(...)` with a bare context string. Those failures differ from the earlier ones: the work tree already holds the stash's changes. `fail` is probably aimed at the cases where nothing has changed yet. I want these three to return `std::unexpected` directly, with the context prefixed by `what`, so the message says which operation left things half done. A local lambda, `partly`, gathers the wording in one place and keeps the three sites from drifting apart. I still need to check what `fail` adds or undoes, so that skipping it on these paths drops nothing the callers depend on, such as the `what` prefix or cleanup of `held`. If `held` relies on some other cleanup path when `commit` is never reached, that needs a look too.

Tests should make the stash commit's tree lookup fail and check that the returned error is the real lookup error, not an empty one. They should also force the index write to fail after checkout and check that the message starts with `what` and contains the partial-state wording.